Reading 4-bit pixels is slower than it needs to be. Every nibble read goes through the general pixel-location path, which works out the pixel width and row layout again for each pixel. This cost lands on the Index4 walk of level 0 during export, which already knows the row layout. I want 4-bit reads to skip that repeated work, with exactly the same values as today, including 0 for pixels outside the stored data.

Today `Value` calls `Locate` for every pixel, gets back an offset, a nibble flag and a byte count, and only then checks `pixelBits == 4` to pick the high or low nibble. `ZitPixels<Index4>::Index` calls `Value`, so the export's walk of level 0 pays for that general path on every pixel. The layout is really one of two cases: `ZitRows::Packed`, where a row starts at `rowBits * y` bits, or rows that start on bytes at `RowStart(y) * 8` bits. So I'll add a nibble reader templated on `ZitRows`. It computes the bit position directly, takes the byte at `bit >> 3`, uses `bit & 4` to choose the high nibble, and returns 0 when `Holds(x, y, offset, 1)` fails. That keeps the out-of-range result `Value` gives now.

I template on the layout instead of branching inside the reader because the Index4 caller can name `StartOnBytes` when it is compiled, which removes the layout check from its loop. `Value` keeps working for any caller: at 4 bits it picks the matching template at runtime, and at other widths it still uses `Locate` and `LoadLe`. I still need to confirm that `Holds` matches the bounds check `Locate` applies, so results stay the same. Tests should compare the new reader against `Value` for both layouts, odd and even x, the last pixel of a row, and coordinates outside the stored data.